The shared test fixtures have grown untidy. The stopped-game helper, which holds the folder lock in a stopped child process, tracks its state with two flags, and its destructor can send SIGKILL to a child that has already ended and been reaped, for example when the child never got the lock. A hex helper is probably no longer used anywhere, and a few definitions don't match the project's formatting. I want the helper to clean up only a child that is really still stopped, with less state, the dead helper gone, and the file consistently formatted.

StoppedGame forks a child. The child takes a fileaccess::FolderLock on the folder. If it gets the lock it raises SIGSTOP, and when continued it exits 0 or 1 depending on `whileHeld()`. If it does not get the lock it exits 2. The parent waits with WUNTRACED and sets `holding` only if the child really stopped. The destructor kills and reaps the child whenever `child > 0` and `finished` is false, and `resume()` sets `finished` after sending SIGCONT.

The problem is that `finished` is the wrong condition for cleanup. If the child fails to get the lock, it exits without stopping. The constructor's waitpid then reaps it and `holding` stays false, but `finished` is also false. The destructor therefore sends SIGKILL to a pid that no longer belongs to us and waits on it again. The only state that matters is whether a stopped child is still out there, and `holding` already says exactly that. So I drop `finished`. The destructor kills only while `holding` is true, and it waits only if kill succeeded. `resume()` clears `holding` before continuing the child, because exitStatusOf then reaps it.

I considered keeping both flags and setting `finished` in the constructor when the child did not stop. That leaves two booleans that must agree, and one of them already says what the other one is trying to say. I also make `child` a member initialised from `::fork()` in the initializer list, so it no longer needs a default value. In the child, I fold the no-lock path into the normal exit. It only raises SIGSTOP when `lock.held()`, and it exits 0 only when the lock is held and `whileHeld()` succeeds, otherwise 1. The separate status 2 goes away. Callers learn that the lock was never held from `holdsTheLock()`, not from an exit code, so I should confirm no test compares against 2.

Edge cases. If fork fails, `child` is -1, `holding` is false, and the destructor does nothing, which matches the old `child > 0` guard. If waitpid fails or reports something other than a stop, `holding` stays false and nothing is killed. That is what I want for a child that exited, though a child in some other state would be left alone. The child ends with `_exit`, so the FolderLock destructor does not run and the lock is released when the process ends, as the comment says. The explicitly deleted copy operations go as part of trimming the class. Without them a copy would share the pid and could kill it twice, so I still need to check that every call site builds the helper in place and never copies it.

The rest is tidying. The `hex` helper looks unused now that the settings test that probably relied on it is being reshaped, and I will grep for it before deleting. `barShape`, `piece`, the header initializer in `fillSmallGame` and the `inChildProcess` template get reformatted to the project's line-length style with no change in behaviour. The neighbouring test files are being consolidated in the same pass: the game, gamefile, gamtool and settings tests merge or drop cases. They should keep building against these fixtures.

For tests, the folder-lock tests that use StoppedGame should still see `holdsTheLock()` true while the child is stopped and 0 from `resume()` when `whileHeld` works. What is worth pinning is the failure path: if a second StoppedGame cannot get a lock that is already held, `holdsTheLock()` is false and its destruction does not try to kill or wait on the reaped child. The whole suite should still run without stray stopped processes.